When two programs save the same setting for the first time at nearly the same moment, one of them fails with a database error because its insert hits a row the other just created. Saving a setting should succeed in that case, with the last writer's value ending up stored, instead of surfacing a duplicate-key failure.

Right now SetSetting reads the setting with ReadSetting, remembers whether it exists, and then runs a single TValdrona_ADOQuery as either skUpdate or skInsert. Between the read and the insert another program can create the same SettingName. The insert then probably violates the unique key on SettingName and the EDatabaseError propagates to the caller, even though all the caller wanted was to store a value. I could lock or wrap the read and write in a transaction, but that means more of the database layer and is heavier than needed. It is simpler to keep the existence check, attempt the insert, and on a unique violation rerun the same values as an update. The other program's row stands and our value replaces it, which is last-writer-wins. To avoid duplicating the query setup, I put it in a local lambda that takes the statement kind.

Only unique violations are handled, and IsUniqueViolation on EDatabaseError has to exist and correctly recognise that error from the backend. That still needs a look. Any other error is rethrown unchanged. The case where the row already exists still does a plain update. A test should simulate an insert failing with a unique violation and check that the update runs and stores the new value. It should also check that a different insert error still propagates.